The icon tool only writes the program's icon at 32 x 32 pixels. Desktops want icons at several sizes, and scaling one small PNG up or down looks poor. The build should be able to ask the tool for the icon at any reasonable size, each drawn properly for that size, while the plain one-argument call keeps writing the 32 x 32 icon as it does now.

Right now main accepts exactly one argument, the output path, calls MakeIcon() with no size and writes the result with WritePng. Anything else prints "usage: melvaron-icon FILE" and exits with 2. The icon header's MakeIcon is growing a size parameter that defaults to IconSize (32). The geometry scales from 32 up, and smaller sizes are painted larger and averaged down. So the tool only has to pass a size through. I will accept an optional leading SIZE, so that both "FILE" and "SIZE FILE" work, and take the path from argv[argc - 1]. That keeps the existing build call unchanged.

I parse SIZE with strtol and reject it when nothing was consumed, when characters trail the number, or when it falls outside 1 to 4096. Those cases print an error and exit with 2, like the usage error. The upper bound keeps a typo from allocating a huge image. atoi would quietly accept junk, so I avoid it. The usage text and the header comment need to describe the new form, and the build rules probably need a look to call the tool once per desktop size. A test should check that the one-argument call still gives 32 x 32, that "64 out.png" gives 64 x 64, that size 1 works, and that 0, 4097, "12x" and an empty SIZE exit with 2.